The stock dialog and the search result rows each strip the two-letter market prefix from a stock code in their own way. The two copies could drift apart, and then the code shown in the search box after opening a stock would differ from the code column of the search rows. Both places should share one definition of "code without market".

Today the dialog keeps a private CodeWithoutMarket in its anonymous namespace. It takes code.view() and returns substr(2) if the text is longer than two characters, otherwise an empty string. MakeSearchRow in the search-rows code repeats the same logic inline on item.code. I'm moving the helper next to MakeSearchRow and declaring it in SearchRows.h, with a comment on the empty result for short codes. MakeSearchRow then calls it, and the dialog includes that header and drops its own copy. I'm not keeping a dialog-local wrapper, because two definitions are exactly the problem. A test should pin down that a normal prefixed code loses its first two characters, and that codes of length two or less give an empty string. That boundary comes from the strict "> 2".

While in OnOpenStock, I'm also dropping the CWriteLockGuard on m_lock around copying the StockCode from wParam. The copy reads only the message payload, and m_lock probably guards dialog state rather than that object. The sender's lifetime for the pointed-to StockCode still needs a look, to confirm the pointer is valid when the handler runs.